The encapsulated Pixel Data check lets through two kinds of object a decoder would reject. One is an RLE object whose frames don't each sit in one fragment; the count should follow Number of Frames, with one frame when it is absent. The other is a JPEG or JPEG-LS frame whose sample precision its process doesn't carry. The check should refuse both, so such files are caught before they are kept.

Today PixelDataMismatch reads the RLE header only from the first fragment. It checks the header's segment count against Samples per Pixel times Bits Allocated / 8, so a header split over two fragments just reads as "shorter than an RLE header". RLE puts each frame in exactly one fragment, though, and that needs the frame count. So the structure scan has to pick up Number of Frames as a whole number. I'd give it -1 when absent, meaning one frame, and 0 when the IS value is no whole number above 0, as with "2\3", "-2" or an overlong value. On 0 the frame-counting check judges nothing. With the count in hand, a fragment count that differs from it fails with a message such as "hold 2 fragments for 1 frame, where RLE puts each frame in one fragment".

For JPEG I'd add a table of what each SOF marker allows, taken from T.81 and T.87. Baseline carries only 8 bits, the other DCT processes 8 or 12, and the lossless processes and JPEG-LS anything from 2 to 16. The frame header reader rejects a precision outside that set, naming the process. That matters apart from the Bits Allocated check, because a 12-bit baseline frame still fits in 16 allocated bits. Tests should try precisions 1, 2, 7, 8, 12 and 16 against every marker with Bits Allocated at 16, so that only the process decides. They should also cover the Number of Frames parsing cases.